The false-colour views of a frame need to know, for each lit fragment, the level of detail at which the colour texture was sampled, the perspective-correct texture coordinates, and the normalised normal it was lit with. Shading computes all of these and then throws them away, so the views have nothing to draw from. The shader should hand them back when a span asks for them. It should cost nothing when no span asks. The SIMD path must report exactly what the scalar definition reports, or the views will differ from one target to another.

Today the SIMD `sampleTexture` works out a per-lane level of detail, uses it to pick mip levels and blend, and returns only the colour. `lightFragments` normalises the normal in place through `normalizeNonZero` and keeps only the colour as well. `ShadeBatch` writes nothing but colour and the lit mask. The scalar definition has the same shape. So nothing the views need comes out of shading. I want an optional record: level of detail, s, t and the unit normal, filled only when the span asks for it.

The level to report has to follow the scalar `sampleTexture` and `sampleTrilinear` exactly. That path reports a marker when mipmapping is off, 0 for a footprint of a texel or less, and the real level only when it is blended between two pyramid levels. On the vector side I will add an out-parameter. It starts at zero, gets the mipmapping-off marker on that early return, and stays zero when no lane blends. Otherwise it becomes `IfThenElseZero(blended, level)`. One trap is the existing local named `lodUsed`. It holds the level lanes use to look texels up: nearest-texel lanes borrow the largest blending lane's level so that their indices stay valid. That borrowed value must not be reported, because the scalar code says 0 for those lanes. So I will rename the local to `lookupLod` and keep it only for indexing and for the blend fraction. The out-parameter gets the name it now fits.

I also want to check the case where the level is above `levelCount`. There the scalar path recurses at `levelCount - 1` and reports that value. In the vector code such lanes fall outside `blended` and would report 0. The lines that compute `level` and `minified` need a look, to see whether level is clamped before it reaches that test. Whatever they do, the shared test will catch a mismatch if the two paths disagree.

For the normal, the simplest faithful choice is to copy `n` into a `unitNormal` out-parameter right after `normalizeNonZero`, which is what lighting then uses. The scalar `lightFragment` gets an optional pointer defaulting to nullptr, so other callers stay as they are. Untextured spans need their own marker, so `ShadeBatch` starts `lod` at `lodUntextured` and only the texture path overwrites it. The coordinates recorded are the `s` and `t` already divided for the lookup, the same division the scalar code repeats when it records.

Other pieces have to change with this. `SpanShading` gains a `record` flag defaulting to false. `ShadedBatch` gains aligned arrays for lod, s, t and the three normal components, plus a `recordAt` helper that builds a `FragmentRecord` tagged with its span. The stores sit behind `if (span.record)`, so a frame that does not record pays only for the out-parameter plumbing, which should inline away. The vector path stores every lane unconditionally. The scalar path writes only lit fragments. The arrays are therefore meaningful only where `lit` is set, and I will document them that way.

The mixture test that already compares scalar and vector output bit for bit should turn recording on in every other round. In those rounds it should compare lod, s, t and the unit normal with the same bit-level check, but only for fragments both paths mark lit. The rounds should cover mipmapping on and off, untextured spans, bump-mapped normals, and footprints that magnify, blend and overshoot the pyramid, so that every marker and the reported level are pinned down.